Pressing Enter or Escape in the program's dialogs does not behave the same in the headless backend as it does on real widgets. Headless, Enter always gives IDOK, even in the Connect dialog, whose default button is Connect, when the focus is on Cancel, or when the default button is disabled. Enter should press the push button that has the focus, or else the default button, and should do nothing if that button is disabled. Escape should always cancel. Both backends need tests on every program dialog so they cannot drift apart again.

Today `HeadlessBackend::PressKey` sends `WM_COMMAND` to the dialog for Enter and Escape. It chooses only between IDOK and IDCANCEL, and it ignores the focus, the default push button and whether that button is disabled. A dialog like Connect (template 104) therefore gives IDOK where the real dialog manager gives Connect (1000). In the backend code I am giving Enter a proper choice: the focused push button first, then the `BS_DEFPUSHBUTTON`, then the IDOK child, and nothing if the chosen button is disabled. Escape still gives IDCANCEL even when a dialog has no Cancel button. This part needs a test that pins it down.

I do not want two hand-written test lists, one per backend. Instead, a shared header holds one table of cases: template, key, control to focus, an optional button to disable first, and the expected command, with 0 meaning none. Both the headless and the wx suites instantiate over it by name. The probe dialog ends on the first `BN_CLICKED` and records its ID. It passes any other notification from a control, such as focus or text changes, on to `CDialog::OnCommand`. Without that filter, moving the focus onto an edit could end the dialog before the key is even pressed.

The cases cover these situations:
- About: Enter and Escape with the focus on OK.
- Connect: Enter from the edit 1010 pressing Connect, Enter on Cancel pressing Cancel, Escape, and Enter with Connect disabled giving nothing.
- Choose-log: Enter and Escape.
- Export options: Enter, and Escape in a dialog without a Cancel button, which must still give IDCANCEL.

In the "nothing" case, each backend's script has to end the dialog itself with 0 so that `DoModal` returns 0. The test then checks both the `DoModal` result and `m_nCommand`.